When choosing an external editor program in the options dialog, the file picker is not narrowed to things a user can actually pick as an editor. It should show only executable programs and the folders needed to reach them, hiding ordinary data files such as configuration files. For example, opening it on /usr/bin should list programs like env, opening it on /usr should list the bin folder, and opening it on /etc should still show subfolders like ssl but not plain files like passwd. This makes choosing an editor quicker and avoids picking a file that cannot run.

The options dialog probably asks for the editor path through a generic open-file dialog, which lists every file in a folder. I have not confirmed exactly how that call is made, so I need to look at optiondlg before touching it. Whatever it is now, nothing limits the listing to executables, and because the dialog is built and shown inline it cannot be checked from a test. I plan to move construction into a factory, editorPicker, declared in optiondlg.h, that takes a parent and a start folder and returns a QFileDialog that the options dialog then runs. The test can call it with a null parent.

For the filtering I prefer a proxy model on a non-native QFileDialog over the dialog's own QDir filter flags. A proxy states the rule directly: accept any directory, and accept a file only if it is executable. That also leaves proxyModel() as something the test can query. Directory flags mix up execute permission with folder search permission, and a native dialog may ignore the filter or the proxy entirely. So the factory has to force the Qt dialog, or else proxyModel() returns nothing. Symlinks such as programs in /usr/bin that point elsewhere should be judged by their target, which is how QFileInfo behaves.

The test takes folder, listed and notListed as data rows. It shows the picker, finds the dialog's QFileSystemModel, maps the folder index through proxyModel(), and reads the row names. QFileSystemModel fills in the background, so I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000 ms. The rows pin down three things: programs appear, folders appear, and a plain file such as /etc/passwd does not, even though a sibling folder is listed.